Message boxes raised through the prompts interface always carry a fixed caption. Errors show the application name and other kinds show the caption for their kind. A caller cannot give a box its own title. Some messages need a specific title so the user can tell what the box is about. Scripted test prompts should record that title so tests can check it.

Today TDialogPrompts::Message builds the QMessageBox caption from the kind alone: QApplication::applicationName() for TMessageKind::Error, otherwise KindCaption(kind). I want callers to be able to pass an optional title that, when non-empty, takes precedence. An empty title should keep the current kind-based caption. I'll add a defaulted QString parameter to the virtual Message in TPrompts, so existing call sites compile unchanged. An overload would be the other way, but it would split the logic across two paths. The default lives in the base declaration and is repeated in the TDialogPrompts and TScriptedPrompts overrides. Since defaults on virtuals bind statically, keeping them all empty avoids surprises.

Every override needs the new signature: TDialogPrompts, TScriptedPrompts, and the silent bench prompts. TScriptedPrompts should log "message [<title>]: <text>" when a title is given and keep "message: <text>" otherwise, so existing tests stay valid. A test should pin both log forms. It should also check that a titled message, such as the refused 8-bit encoding case, shows up with its title.